Footnote and sidebar references and hidden chapter entries can now sit in the text as book objects. Today, editing one from the object editing path is refused because it is treated as having no dialog. Authors should be able to open these objects and change them in a dialog, just as they already can for links, chapters, anchors and tabs.

At the moment, objectHasDialog returns true only for the older kinds, among them comment, image, rule and tab. It returns false for anything else, so footnote, sidebar and hiddenChapter objects can't be opened for editing. editObjectByDialog switches on object.kind() and sends each kind to its own editor. The new kinds have no case there. The reference and hidden-chapter dialogs are probably declared in the note dialog header that the book commands already include for creating these objects. So the plan is to include that header here and reuse the same dialogs instead of writing separate edit code.

For footnote and sidebar, the two only differ by marking, so one case can call editReferenceByDialog. hiddenChapter goes to editHiddenChapterByDialog. Both take the text and position rather than the object, probably because they re-read the object themselves. I still need to check that. Tests should pin down that objectHasDialog is true for all three kinds and that editing each one goes to the right dialog.